Several modules each carry their own private copies of the same small helpers: one pads a key to a field's width before a seek, one reads that width, and one selects a work area by alias. The copies have drifted apart. One alias selector skips the check that an area holds the alias, and the width lookup does not first check that a table is open in the current area. We want one shared behaviour everywhere, so that key seeks and area selection act the same in every module.

In this file, Pad wraps data::PadRight, and FieldLen looks up the field index in the current area and falls back when the index is negative. The local SelectAlias calls FindAlias, then selects by the alias string. StockRecordsOf and SeekWhole build their seek keys with Pad(…, FieldLen(…)). Another module has near-identical copies, but its SelectAlias calls Select(alias) directly with no FindAlias check. A third module selects by the number FindAlias returns. So the same name behaves differently from module to module.

I'll move these into foundation. The alias selector goes next to AreaGuard and selects by the area number returned from FindAlias. It returns false when that number is 0, which the header documents as leaving the selection unchanged. The width lookup goes next to FieldText/FieldNum as FieldWidth. Unlike the local FieldLen, it returns the fallback early when the current area has no table in use, rather than asking an empty area for a field index. PadToField combines the two, so the call sites keep their fallback widths (20 for ARUKOD, the caller's width in SeekWhole) in one call. Because the helper is shared, each call site has to pass the field name, text and fallback in the new order. I keep R2 and In local, though R2 has an identical copy in another module.

Each file that used these helpers drops its copy and adds `using foundation::SelectAlias`. The module whose selector skipped the FindAlias check now returns false on an unknown alias, so its callers need a quick look. Tests should check three things: PadToField pads short text and cuts long text to the field's width, FieldWidth returns the fallback both for a missing field and for an area with no table, and SelectAlias returns false on an unknown alias while keeping the current area selected.